The research search screen hides its navigation stack's bar so that it can show its own top bar. When the user leaves the search, by popping back (with or without the animation) or by pushing another screen over it, the stack's bar can stay hidden. The next screen then has no back button. Leaving the search should always bring the stack's bar back.

The search screen asks its navigation controller to hide the bar while it is shown, and it relies on that bar coming back when the search is no longer on top. There are three ways out: a plain pop, an animated pop whose end comes later when the animation clock finishes, and another screen pushed over the search. If the bar only comes back on some of these paths, for example in a pop handler but not when the search is covered, or before an animation that then leaves it hidden, a screen pushed afterwards has no way back. That is probably what the app walk's new "a pushed screen with no way back" failure would catch. I want the restore tied to the search disappearing in any form, not to one particular exit, and the exact hook in ResearchSearchScreen still needs a look.

The test should cover each exit in turn from a freshly opened search. It should assert that the bar is hidden first, leave the search, and then call ui::Animation::finishAll so that the animated pop has fully finished. It then checks that the search is no longer topViewController and that isNavigationBarHidden is false.